Every cell in the grid owns its own std::string, so each cell takes 40 bytes even when it is empty or holds a few characters. Large imported sheets therefore use far more memory than their content needs. I want the per-cell footprint cut to 16 bytes while keeping behaviour the same: text stays exactly as typed, reading a cell's text needs no copy, and deleting rows, dropping columns, shrinking the grid or resetting it returns the memory of the texts that go away. The limit on distinct styles and fonts a cell can name stays where a file can store it.

Today `Grid` keeps its cells in `cells_` as `Cell` values: a `std::string text` plus a colour and two 16-bit ids. `cell()` hands out a `const Cell&`, `text()` a `const std::string&`, and `setText` takes the string by value and moves it in. The string alone is most of the 40 bytes, and that is the cost a big sheet pays per cell whether it has text or not. The format ids are already 16 bits, bounded by `Cell::kMaxFormatId`, so the string is what has to change.

I'll move the text out of the cell into a pool owned by the grid. The grid stores a small `StoredCell` holding a reference into that pool, and the public face becomes a `CellView` built on demand with a `std::string_view`. That lets a cell be 16 bytes. I could keep a `std::string` and rely on its short-string buffer, but that is exactly the 40-byte layout I want to escape. A bare `const char*` with separate allocations would still be per-cell heap churn. A pool with refs keeps cells trivially copyable, which also makes `setColCount` a plain copy of refs rather than moves. Since `Cell` disappears, `kMaxFormatId` moves onto `Grid`, and `cellFormatId` and the test use it there.

Ownership is the part that needs care, because the pool no longer frees text when a cell is destroyed. Every place that drops cells must release their text first. `setRowCount` shrinking releases from `count * colCount_` to the end before resizing. `deleteRows` releases the deleted range before erasing. `setColCount` releases columns `kept` through `oldStride - 1` of each row while copying the kept ones. `reset` blanks every cell and clears the pool wholesale. `insertRows` fills with empty `StoredCell{}`. `reorderRows` only permutes existing cells, so each ref stays owned exactly once, and nothing needs releasing there. I'll put the release loop in a `releaseTexts(first, last)` helper so the row paths share it.

`setText` now takes a `std::string_view`. That creates an aliasing hazard. A caller may pass `grid.text(c, r)`, or a substring of it, back into the same cell. So I store the new text before releasing the old ref, and comment why. `setCell` does the same, and only touches the text when it actually differs, so an unchanged text isn't re-stored. Both keep the early return when nothing changes, so observers aren't notified needlessly. The header promises a view stays valid until that cell's text changes or the grid is reset or destroyed. That means storing other cells' texts must not move existing ones, and I need to confirm the pool guarantees that.

Callers have to follow. `PackedCells::push` and `at` switch to `CellView`, and `at` returns a view into its own buffer, valid until the next push, which I'll document. `RowBlock::cellAt` returns that view, and `insertInto` passes it straight to `setCell`. `GridChange::captureAfter` can drop its hand-written `sameCell` in favour of a defaulted `operator==` on `CellView`. Anything else that held `const Cell&` or `const std::string&` from the grid still needs a look, particularly code that kept a reference across a text change.

Tests should pin down several things. Setting a cell's text from a view of its own text, or a substring of it, yields the right result. Deleting rows, shrinking rows or columns, and reset leave the surviving cells' text intact, and don't leak or double-release. A view of one cell survives edits to other cells. `setCell` with identical contents raises no change notification. The existing style-limit test should pass once it names `Grid::kMaxFormatId`.